The "Add to Wishlist" / "Remove from Wish List" action on search result tabs often does not match what it does. A normal search tab whose text is already on the wish list still says "Add to Wishlist", and pressing it does nothing. After removing a wish list search from its own tab, the tab stays open but its button still says "Remove". The button should always say what the next press will do, and then do exactly that, on every open tab for that search text. The search results list should also right-align its Speed and Size columns.

Today `ToggleWishList` decides what to do from the request itself. If the request is connected to a wish list item, it removes that item. If the text is on the wish list some other way, it returns without doing anything. Only otherwise does it add the wish. The label is chosen once, in `CreateSearchForm`, and only from `type == WishListSearch`. So a plain search for a listed text is labelled "Add" but does nothing when pressed. Also, after a remove or add, no tab's label changes. The old test even relied on "already there: nothing changes", and I am replacing that behaviour.

I'll make the toggle depend on the single fact that matters: whether `wishes->HasItem(text)` finds an item. If it does, remove it; if not, add it as before, with the enabled link and `OnWishListItemAdded`. In `CreateSearchForm`, the label is "Remove" when the search is a wish list search or the text is already listed. Hiding "stop_search" stays tied to `WishListSearch` only, so I split the two conditions. To keep labels current after a change, I'll add `ShowWishListAction(text, listed)`. It walks `m_pages`, skipping null `QPointer`s, and relabels every page whose `SearchText()` matches. It still needs wiring to wherever wish list items are added or removed, so that changes made through any tab, or elsewhere, reach all matching tabs. I need to check which notifications exist for that. Relabelling all matching pages, not just the one pressed, matters because two tabs can share a text.

Tests should check the following. After adding, "Add to Wishlist" is gone from the toolbar, and "Remove from Wish List" removes the item and brings "Add" back. A newly opened tab for a listed text offers "Remove". A wish page whose item was removed keeps its tab, offers "Add", and re-adds the item when pressed. While I'm in this function, I'll also right-align the speed and size columns and set uniform row heights on the results tree, the same way the transfer lists are set up.